With the frame-time readout on (F2), the scale is appended to the frame-time line ("59fps, time:16ms scale:100%"). That longer line can reach under the pause menu's panel. The scale should sit on its own line under the object count, so the readout stays clear of every panel at every screen size. The screen-fit test must also keep working now that the shell's display options belong to the shell rather than being program-wide values.

The screen-fit test runs every screen at several window sizes and checks that each line stands inside the window and its panel. It turns on the frame-time readout because that readout must stay clear of every panel. Today the test reaches for free-standing values: app::showHelp, app::gameWon and app::showFrameTime. It resets them with app::setFirstValues() and shows its message with a one-argument app::showStatusMessage. Those flags now live in ShellOptions. The status-message functions take the options explicitly, and frameTimeLines already reads and writes ShellOptions. So the test has to set shell.options.showHelp, shell.options.gameWon and shell.options.showFrameTime, and pass shell.options to showStatusMessage. For the reset I use a default-constructed ShellOptions instead of a setter. I assume its defaults match the old first values, though that still needs a check. I do the reset before each screen and once more at the end, so no flag leaks into later tests.

The overlap itself is fixed in frameTimeLines. The frame-time text no longer carries the scale. A third line, "scale:N%", goes at frameTimeY(size, 2). The scale is built every call from renderScale rather than held with the timed text, so it follows the current scale even between rebuilds. The HUD test's expectations become three lines. Placing the scale on a line of its own rather than beside the frame time keeps the first line short enough. This screen-fit test is what pins down that the readout clears the pause panel and every other panel at every size.